The crash-safety test that kills a writer at a random moment uses `long long` in its random-distribution type, while `whole` and the related timing values are fixed-width 64-bit integers. Use one explicit, fixed-width integer type throughout, so the code reads consistently and behaves the same on every platform.

In AKilledWriterLeavesTheOldPairOrTheNew, I measure `whole` as a microsecond count through `duration_cast`. That count is a 64-bit signed integer, but its exact underlying type varies by implementation. The distribution that picks the kill moment is declared as `std::uniform_int_distribution<long long>`. Its upper bound is `whole + whole / 5`, so the test can send the kill somewhat after the measured write time. `long long` works, but it mixes a plain type name with the fixed-width style I want for timing arithmetic. It also leaves an implicit conversion wherever the duration's own type differs.

I am changing the distribution's template argument to `int64_t` and including `<cstdint>` explicitly instead of relying on a transitive include. Nothing else needs to change. `int64_t` is a valid `IntType` for `uniform_int_distribution`, and the range is still from 0 to 1.2 times `whole`. The random seed from `getpid`, the 60-second deadline and the 16-round cap all stay the same. The test's assertions about seeing the old pair or the new one are also untouched.